While the start-up splash screen is held for its configured time, the program spins one processor core at full load doing nothing. The wait should still last at least the configured splash time, handle no messages, and leave the processor essentially idle.

Right now Run paints the splash with ShowPainted and then loops on clock.elapsed() against options.splashMilliseconds. The loop body is empty, so it busy-waits and burns a full core for the whole splash time. Not handling messages during the wait is intended and must stay that way. So I will not call processEvents or start an event loop with a timer. Sleeping the thread keeps the same no-messages behaviour. I use QThread::msleep in short slices, capped at 10 ms, and recompute the remaining time from the clock each pass. That way oversleeping stays small and the exit is still decided by elapsed time. A single long sleep would also work, but the loop is robust against early wake-ups. When the remaining time is zero or negative, including a zero splash time, the loop exits at once.

The test should construct a FrontEnd with a splash time and check two things. Wall time must reach at least the splash time. Process CPU time, measured with std::clock and with a zero-splash baseline subtracted, must stay well below the wait, for example under a quarter of it.